The gateway benchmark compares each client count by measuring straight to the devices for the whole measured time, then through the gateway for the whole time. If the machine gets faster or slower partway through, from other load, caches warming or clock changes, that drift falls entirely on one side, and the ratio we print is biased. I want the two sides measured in several short windows that take turns, with each side's figures merged across its windows. The total measured time per side stays as configured, and a `--rounds` option sets how many windows it is split into.

Today `RunLoad` takes a `LoadFigures&` and ends by calling `Summarise`, which resets the figures and gathers failures and every sample's latency. It tracks the first and last completion time, sorts, and computes p50 and p99. It also takes the rate as (replies − 1) × 1e6 over the microseconds between first and last reply, and only when there is more than one reply and the span is positive. That gives finished figures for one window, and nothing can be added to them. If I simply ran several windows and averaged their `LoadFigures`, the percentiles would come out wrong. A median of medians is not the median, and the 99th percentile of a few hundred samples per window is close to noise.

So the thing `RunLoad` fills has to be an accumulator that keeps the raw material. I am adding a `LoadTally`. `AddWindow` appends a window's latencies, adds its failures, and, when the window has more than one reply, adds its reply count minus one to an interval count and its first-to-last span to a total span. `Figures()` then sorts a copy of all latencies for the quantiles and divides the total intervals by the total span. I considered dividing total replies by total wall time. That would count the gaps between windows and the ramp before `measure_from`. Summing intervals and spans keeps the property the old comment cares about: the rate is exact even when a slow line gives only a few hundred replies per window.

The edge cases are these. An empty window must not compute `last - first` from the `max`/`min` sentinels, so its span is a zero duration. A window with exactly one reply still contributes its latency to the quantiles, but adds no interval and no span, so it cannot distort the rate. With an empty tally, `Figures()` returns replies of 0 and the summed failures, and leaves the rest at their defaults. If the total span is not positive, `per_second` stays at its default. `Figures()` sorts a copy so it can stay const and be called more than once.

The local `Summarise` becomes `AddLogs`, which only gathers and hands over to the tally. `RunLoad` takes the tally instead. The `<vector>` include probably moves to the header, since the tally now holds a vector there. In the benchmark, `Run` gives way to a helper that splits `seconds` by `rounds` into `window.measured`. It loops over the rounds, running straight then through the gateway each time, and reads both tallies at the end. The options gain `rounds` and the usage line mentions it. Any other caller of `RunLoad` still needs a look, because its signature changes.

A test should feed a tally two hand-made windows and check several things. Replies and failures should add up. The quantiles should come from the merged set. The rate should be the summed intervals over the summed spans. A one-reply window should change the quantiles but not the rate, and an empty tally should yield zero replies without dividing by zero.